If the user presses Stop while a backup is still being started, the stop can be lost: the controller accepts it, and the job then runs to completion and copies files anyway. A Stop that the controller accepts during startup should stick. The new job should end at its first check, log "Backup has been stopped." and copy nothing. Users who cancel right after launching a backup expect it to actually be cancelled. A regression test should cover this window.

In MakeJob, a job is claimed with a compare_exchange on state_ from Idle to Starting. Only later, after the refusal checks and just before tarnwick::MakeJob reads clock_.Now(), is stopRequested_ reset to false. Stop checks IsBusy() and sets stopRequested_ to true without any lock. A Stop that lands after the claim is therefore accepted, because the state is already busy. The later reset then erases it, and the worker runs as if nobody had asked. Moving the reset earlier is not enough on its own, because the claim and Stop's check-then-set can still interleave.

My fix takes endMutex_, which already guards the end of a job, in both places. In MakeJob, under that lock, I check for Idle, store Starting and clear stopRequested_ together, then drop the stale reset further down. In Stop, the IsBusy check and the store of true move under the same lock. The status text is posted to the observer after the lock is released, so it is never delivered while the mutex is held. After this, any Stop that sees the job as busy comes after the clear and is kept. Any Stop that comes before the claim sees Idle and returns false. I still need to confirm that nothing holding endMutex_ calls Stop or MakeJob, since that would deadlock.

For the test I want a clock whose Now() runs a hook, because MakeJob reads the clock while the job is starting. The hook calls controller.Stop() once. The test then checks that MakeJob still returns Started, that Stop returned true, that the last log row's third column reads "Backup has been stopped.", and that dst/a.txt was never created.